Teachers who set up a worksheet in the window have no way to print that same sheet later from the command line. They must retype every option. Let a sheet saved by name in the window print from drimo-worksheet by that name, with any later options still able to change it.

Today the usage and help texts in this file cover only the sheet kinds, missed, and --help/--version. The window can now keep sheets by name, and main expands a --saved NAME into that sheet's options before parseArguments sees them. If the name cannot be read, main reports the cause and exits with BadCommandLine. The command line behaves this way already, but the texts never mention it, so a user has no way to learn it exists. I add a usage line, "drimo-worksheet --saved NAME [オプション]", and a help entry. The entry says this is a sheet saved in the window and that the options after it can change it.

The exit-code paragraph can stay as it is. An unknown name is a command-line mistake and exits with code 2, which that paragraph already covers. The command test pins the behaviour the new text describes: a saved sheet prints, a later --count overrides it, and a missing name exits 2 with the name in the message.